The hub's apply step clamps each row's written gain to a fixed ±24 dB, and its report note hard-codes "+/-24 dB". Both should follow the hub-gain parameter's declared range. If that range ever changes, the clamp, the range-hit count and the wording must stay in step with what the parameter actually accepts.

Today the apply step works out the wanted hub gain for each row as the rounded total move plus the snapshot's hubGainDb. It clamps that with juce::jlimit against a separate gainLimitDb constant. A row counts as a range hit when the clamp moves the value by more than rangeHitToleranceDb, and the note at the end prints a literal "+/-24 dB". The processor and editor are moving to the declared param::hubGain, which carries its own minimum, maximum and clamp. Keeping a second copy of the limit here means it can drift away from that declaration.

I'll clamp with param::hubGain.clamp and print the bound from param::hubGain.maximum, rounded with juce::roundToInt. The "+/-" wording assumes the range is symmetric, which I think is the case. Whether gainLimitDb has any other users still needs a look. A test should check that a wanted gain beyond the maximum is clamped and counted as a range hit. It should also check that the note text quotes the parameter's maximum.